Local content (file: and the local-stream scheme) is still reachable from a page that is not local, provided the instance opened that address once before. The decision rests on the view's recent history, when it should rest on who asked for the navigation. Only the instance's own navigations and local pages should open local content.

PDF viewing has its own gaps:
- Downloads are unbounded in size.
- Partial files from cut-off downloads stay in the temporary folder, and old documents pile up there without limit.
- A new view can get the address an ended view had, although that address serves as its handle.

Today `noteOwnNavigation` remembers up to 64 local URLs the instance opened, in `ownLocalNavigations`. `pageMayOpen` lets any page open a target found in that list, so that going back to a local page works. That means a non-local page can reach any local address the engine opened recently. The permission comes from what was opened before, not from who is asking now.

I want the question to be "is this starting navigation one the instance itself asked for". I'll replace the remembered list with pending marks in `ownNavigations`:
- `markOwnNavigation` records a target the instance navigates to: the engine's calls, the PDF road, and a new window that a local page requested.
- `markOwnHistoryStep` records an empty mark, for a back or forward step whose address isn't known in advance.
- `takeOwnNavigation` consumes the matching mark when the navigation starts.

`pageMayOpen` then drops the list lookup entirely.

Matching needs care, because the address the control reports can be escaped differently from the one we asked for. `sameTarget` therefore compares the scheme and host case-insensitively, and the path and query unescaped. A URL that fails to parse counts as no match, unless it is identical to the mark. Lookup prefers a non-empty matching mark and falls back to the oldest empty mark. It then erases everything up to and including the mark it takes, since earlier marks belong to navigations that never started. Sixteen marks is enough for a burst of calls, and the oldest drop off beyond that. One edge still needs a look: a history step that gets cancelled leaves an empty mark, which can be taken by a later unrelated start.

For the temporary folder, I'm adding `cleanTemporaryFolderAtStart`. The first call of the process starts the cleaning, and later calls get the same action, so one sweep covers every view. `cleanTemporaryFolder(kept)` removes partial files and the oldest documents beyond the folder's budget. It never removes the document named `kept`, which is the one about to be shown. `cleanTemporaryFolderNow` is the synchronous core.

The PDF download also gets a size limit, covering both a length the response announces and bytes actually received. `testing::setPdfDownloadLimit` lets a test lower it. I'm giving the class its own `operator new`/`operator delete` so that no instance's address repeats an earlier instance's, which keeps a late reference to an ended view from landing on a new one. The matching implementation still needs writing.

Tests should pin down the following:
- An oversized download, announced or not, fails with the "larger than … the largest that is downloaded" error, reports `HandleLoadFailed NotFound`, and leaves the folder empty.
- Cleaning at start removes leftovers and keeps documents within the 1 GB budget, oldest first, while leaving other files alone.
- A non-local page cannot open a local address the engine opened earlier.
- The engine's own navigations and history steps still open local content even when escaping differs.